The steady-state window leaves out several things that the report already works out. For a model with conservation relations, such as a simple cycle where A + B stays constant, the user can't see which relations hold or their totals. The eigenvalue page lists the zero eigenvalues these relations cause together with the real ones, and nothing explains them. No stability verdict is shown. When sensitivities are dropped because the tables would be too large, the sensitivity pages don't say why. The window should show the relations and their totals, say how many zero eigenvalues the relations account for, show the verdict, and note either why sensitivities are missing or that they were computed with the relation totals held.

Right now BuildPage adds a grid view to each page, and for some pages it also adds warning panels. The eigenvalue page gets EigenWarnPanel. The sensitivity pages get the "no sensitivities" panels. The report side now carries more than this. SsReport has relationsGrid, zeroEigenGrid, a verdict string, a sensitivityLimitLine, and HasRelations(). FillEigenvalues already moves the zero eigenvalues past ReducedCount() into their own grid. So the window is the only thing that still needs to show this data.

For the relations I want a short text note, not another grid view. The relations are usually few and read naturally as "1: A + B = 3". A full table with its own label column would clutter the steady-state page. The note takes one line per relation, built from column 0 for the relation and column 1 for the total. It skips row 0, which holds the "Relation"/"Total" headings that FillRelations writes. It goes above the steady-state view, and only when HasRelations() is true, so models without relations keep the page they have today.

The zero eigenvalues are the same. Their values are zero by construction, so the count is all that matters: RowCount() minus the heading row. The count needs singular and plural wording. I only add that note when there are relations and zeroEigenGrid has more than one row. The verdict goes on the eigenvalue page as a panel that is always visible when verdict isn't empty. verdict is cleared in Fill and set only in FillEigenvalues, so a report without eigenvalues shows nothing extra. I reuse the existing Panel helper so it looks like the other messages. The other notes get a small Note helper: a word-wrapped, selectable QLabel with an object name so tests can find it.

On both sensitivity pages there are two possible notes, and they exclude each other. If sensitivityLimitLine is set, the tables were left out, and talking about held totals would be misleading. So that line comes first. Otherwise, if relations exist, I explain that the sensitivities are computed with the totals held, and that total(k) means relation k. That wording probably needs to match the sensitivity labels the report produces, which I should check. These notes go before the existing warning panels, so the panels keep their order.

The test should check three things. First, a plain model such as the gma example gets VerdictLabel reading "Stable steady state" and no RelationsNote. Second, a two-species cycle with A = 1 and B = 2 gets a RelationsNote ending in "1: A + B = 3", a ZeroEigenNote mentioning "1 zero eigenvalue", a TotalsHeldNote, and the same verdict. Third, the object names have to stay stable because the test finds the notes by name.